Building a large JSON object key by key is quadratic, because assigning through `operator[]` searches every existing member first. Transfer activity snapshots with many files, and their per-source byte maps, pay this cost on every snapshot. Objects whose keys are already known to be distinct should build in linear time, with member order preserved.

Today `build_transfer_activity` fills `files` with `files[path] = std::move(entry)` and each file's `sources` with `sources[label] = bytes`. Every one of those assignments scans all existing members before inserting. The keys come from maps, so they are already distinct and sorted, and that scan never finds anything. I'll add a helper in the object writer header. It turns null into an empty object and then emplaces directly into the object's underlying container without searching. I'm choosing this over a general faster lookup because the caller's guarantee that keys are distinct is what makes the search unnecessary. The helper's comment has to say that it is only for keys known to be new, since a duplicate would be appended twice. I'll also reserve `files` to `state.files.size()` before filling it.

A test should pin several things down. A null value becomes an object, and members stay in append order. Nested appends work through `v["a"]`. Lookup with `operator[]`, `contains` and `size` still sees the appended members. A separate test on the activity snapshot should check that files come out in path order with their `bySource` entries.